A download that breaks off partway has to start over from the first byte, and a finished file cannot be checked against what the sender had. Interrupted downloads should be able to pick up where they stopped, but only when the file on the server is unchanged. When the sender offers a SHA-256 digest, each saved file should be checked against it. This matters for large transfers over shaky links.

Right now the response parser ignores every header field, since on_field_impl is an empty override. It reads only the status, the reason and the content length, and on_header_impl passes just that length, or -1, to download_->accept. With so little, the download side cannot tell a 206 partial answer from a 200 full one. It cannot learn which byte range came back, and it has no last-modified date to send in If-Range on a later resume. It also never sees the Repr-Digest the server sends. I'll capture Content-Range, Last-Modified and Repr-Digest as raw bytes in on_field_impl. Then accept gets the status, the optional length and those three values, and the download code decides whether to append or start over.

Beast has no known field enum for repr-digest, so it arrives as field::unknown. I match its name case-insensitively with beast::iequals. The accept change needs every HttpDownload sink updated, along with the single and multi-file resume and partial-file handling. Tests should pin If-Range giving 206 only for the exact second and 200 otherwise, and Repr-Digest being the whole file's SHA-256 even on ranges.